The shared test fixtures for the project and SMF tests have fallen behind the project code. Adding an image layer no longer goes through one MapProject call: the file is first imported, and the import is then handed to the project with a choice of decoding now or reading only the header. Tests need one short way to add a file exactly as the window's Add does and to see what the import said. The whole-file read, write and folder-snapshot helpers, and the map-like test image, should come from a shared place, not be copied into this header.

This header gives the project and SMF tests their common helpers. It builds layers from in-memory images, computes what a saved level should hold, and records progress. It also carries generic file helpers: fileBytes, writeBytes and regularFiles, the last of which walks a folder with QDirIterator and snapshots every regular file. Alongside them sits mapLikeImage, which paints gradients, diagonal lines and a filled block so that every tile differs. None of those four is specific to projects. The three file helpers only pull QDir, QDirIterator and QFile into every test that includes the header.

What breaks the fixtures now is the import path. MapProject::addImageLayer, which read OziExplorer files and raster georeferencing itself and left errors in m_errorString, is going away. Its replacement is a separate importLayer in project/layer_import.h that returns a LayerImport, followed by MapProject::addImportedLayer, which takes that import and a LayerLoading value. LayerLoading::Decode reads the whole image at once, as the window does. LayerLoading::HeaderOnly reads only the size and decodes the pixels when they are first needed, as a conversion does. Tests that called addImageLayer need one equivalent call, or every test would repeat the two steps.

I add a small inline helper that calls importLayer(path, {}) and passes the import to addImportedLayer only when it is not refused. It returns the LayerImport either way, so a test can check both a refusal and a successful add with the same call. Loading defaults to Decode, because that matches the window's Add, which is what most tests are modelling. A conversion test can ask for HeaderOnly to cover deferred decoding. I considered having the helper return the new MapLayer pointer or a bool, but then tests would lose the refusal reason and the notices that the import carries.

The file helpers move out, and I include common/files.h instead of Qt's file headers. Tests that used fixtures::fileBytes, fixtures::writeBytes or fixtures::regularFiles now need to reach the shared versions, probably under a different namespace, so every call site needs checking. mapLikeImage leaves this header too. Where its callers get it from next still needs a look, probably the same shared header or a raster test helper. QPainter stays, because savedLevel still draws with it. Whether QMap is still used here is worth a glance.

The tests should confirm that the helper reports a refused import without adding a layer, and that the project's layer count grows by one otherwise. They should check that Decode leaves the new layer loaded, while HeaderOnly leaves it unloaded until its image is asked for. They should also show that the layer's image still matches the file that was added.